All Rock Ridge continuation areas currently sit together after every primary directory extent. A reader that only moves forward through the image, such as a stream reader like libarchive, reaches a CE pointer before the area it points to and cannot use it. Each directory's continuation areas should come right after that directory's own extent.

Right now the plan keeps rockRidgeSectors as a separate region. RockRidgeAreaSector puts it right after the last primary directory extent, at IsoFirstDirectorySector plus isoDirectorySectors. BuildDirectoryExtent takes one image-wide cursor, `continuation`, and packs every record's CE area into that single block. So a forward reader meets each directory's CE entry long before the area it names. The better arrangement is per-directory: each directory's areas start at ContinuationSector, which is the directory's sector plus the sectors of its extent. They are packed in record order with a cursor that starts at zero for each directory, and no area may cross a sector.

That means isoDirectorySectors has to count each directory's extent plus its areas, and DirectorySector has to step past both. Once that is true, rockRidgeSectors serves no purpose. It comes out of LayoutPlan, IsoAreaSectors and the comments, and LayoutCounters loses its image-wide continuationBytes. Tests should check three things: every CE location falls between its own directory's extent and the next directory, no area crosses a sector, and the total ISO area size still matches the planned sizes. Joliet, and images without Rock Ridge, have no continuation bytes and need no extra space.